Picture sheets made by the transcoder can only be written as numbered JPEG files, a WebVTT index or an MP4 track. Streaming players that read DASH-IF thumbnail tracks or HLS image playlists cannot use them without a hand-made manifest. The tool should write those manifests too, with `--dash` and `--hls`, and should be able to add them to an existing MPD or master playlist. Each input should also be bounded: `--timeout` stops a long run cleanly and reports how many pictures were written, and an input whose declared picture size is too large is refused.

Today `add_sinks` sees only the options. It always adds the numbered JPEG files, then the WebVTT index and the MP4 track when asked. Interruption has one cause only, Ctrl-C. `drain_parts` checks `interrupt_requested()` for each sample and sets `drained.interrupted` itself. Both drain paths call `note_picture_written()` after each sample. `one_chain` always sets `decode_ahead`. `open_input` takes only a path, so a crafted header can declare any picture size it likes.

A DASH thumbnail track and an HLS image playlist must say when each tile of a sheet starts and how long it lasts. The JPEG sinks never needed that. It depends on how the pictures were picked: tiles of `--every`, or the video's length split by `--count`. It also depends on where the video starts. So `add_sinks` needs the opened input as well as the options. I will build a grid with the start in microseconds as its origin. The tile is a numerator over a denominator: `--every`, or the track duration over the count. When the pictures come from `--count`, each picture marks the middle of its tile. I keep the fraction instead of dividing, so uneven tiles do not lose time to rounding. To turn ticks into microseconds I need `microseconds_of`, which is local to another file today, so it has to be made visible. When the timescale is zero it gives nothing, and I read that as zero. Without `--sprite` a sheet holds one picture, so columns and rows default to 1 by 1. Both new sinks take the same sheet file pattern as the JPEG sink, so their links point at files that really exist.

For the limits, a second global flag for the timeout would spread the checks even further. Instead I want one limits object, built from `options.timeout`, that answers `stop_requested()`, `interrupted()` and `timed_out()`. The chunked drain's callback asks it. The picture observer is given it in place of `drained.interrupted`. The decoder factory wraps each decoder's sample source in a stop gate driven by the same predicate, so the single-stream path stops inside decoding too, not only between samples. Once the drain is done, `drained.interrupted` comes from the limits object and is no longer set inside the callback. The per-sample `note_picture_written()` calls go away. What they fed needs a look, but the `written` counter reported through `written_report_t` stays.

After the drain, the order of the failure checks matters. A `stop_reason` from the pictures still wins and is thrown first. A timeout comes next: it throws an input error that names the `--timeout` value, gives the number of pictures, and says the files written are complete. A Ctrl-C stop still hides a damaged-file fault, as it does now. A timeout, though, is reported as a failure even though its output is usable. `open_input` now takes `max_pixels` and the log context and passes both to the file source, which does the refusing. `decode_ahead` comes from the job instead of being forced on, probably so the caller can turn it off where the extra thread costs more than it gains. `run_chunked` now also takes the host's log context.

Other code has to follow. `picture_observer_t` needs the new constructor. `decoder_factory` needs the stop parameter. The options need `timeout`, `max_pixels`, `dash`, `dash_into`, `hls` and `hls_into`, along with their command-line parsing. The two new sink classes and the limits header have to exist. The `interruption.hpp` include goes.

Tests should pin down the grid: for `--every`, the origin equals the start ticks in microseconds, the numerator equals `every`, the denominator is 1 and nothing is marked mid-tile. For `--count N`, the tile is the duration over N and is marked mid-tile. A short `--timeout` on a long clip should throw with the picture count and leave complete files. Ctrl-C should still return a summary marked interrupted. An input over `max_pixels` should fail when it is opened. The MPD and playlist should also be checked with and without a sprite grid.